Nudging a point on a map, nudging a second point back to where it started, and then nudging that second point again produces wrong history. The last nudge gets merged into the first point's step, so one undo jumps straight back past both points. Each point's nudges should stay their own undo step. Runs that cancel out should never swallow a later, unrelated nudge.

In `nudge_point` today, `history.nudging` is set afterwards just by looking at whether the last step is of kind `NudgeColor`. When a run of one point's nudges cancels out, `merge_last_steps` drops that step entirely. The step left on top is then another point's nudge, but `nudging` stays true and `nudged_id` becomes the current point. The next nudge of that point is taken as a join. `merge_last_steps` then happily folds it into the other point's step, because the kinds match and the states line up.

I want to keep the run open only when this nudge really produced a step and, if it joined, the merged step still exists. So `record` and `StepRecorder::finish` report whether a step was recorded. `merge_last_steps` reports false only when the merge cancelled the step away. It reports true when it had nothing to merge, so a non-merge leaves the run open as before. Deriving `nudging` from those results ties the run to the actual step rather than to whatever step happens to be last. Other callers of `finish` and `merge_last_steps` probably just ignore the new return values, but they still need a look. The test should nudge point 1 once, nudge point 2 by +1, −1, +5, and then check the undos. The first undo should give the state after point 1's nudge, the second should give the start, and a third should fail.